The demo's post effects work on an ordinary low dynamic range scene. Bright lights clip at white, so glare and tone mapping have little to work with. The glare is also coarse: its star streaks come out as smudges. The timing the demo reports covers only the end-of-scene call, not what a frame really costs on the device. I want three things. The scene should keep lights far brighter than white, with exposure bringing the frame back to normal brightness. The glare should be finer and sharper. Frame cost should be measured truthfully, ideally against the same frame drawn without effects.

Today `attach` calls `configure` with `kGlareQuality` 2, `kDepthOfFieldQuality` 3 and a dynamic-range flags word of 0. The parameter block sets no effect buffer format, so the scene buffer stays in whatever default the pipeline uses. The glare buffer is a quarter of the frame's width (`kGlareBufferDivisor` 4). `endScene` wraps `endPostEffectScene` in `QueryPerformanceCounter` calls and adds the interval to `_endSceneSeconds`, which `getEndSceneSeconds` reports.

That timer only measures how long the call takes to return, not the device work it queues, so the number probably says little about real cost. Rather than patch it here, I'll drop the timer, the member, the accessor and the `windows.h` include. The frame loop will instead time each frame from `beginDraw` until the frame is copied to memory, since the copy waits for the device. It will draw each frame with and without the effects, and time the first frame apart because it also readies shaders and buffers. Anything else that calls `getEndSceneSeconds` has to move to those loop timings.

For the dynamic range I'll pass `PFXDR_HDR` and set `m_eEffectBufferFormat` to `D3DFMT_A16B16G16R16F`, which the scene buffer takes too; that needs `d3d9.h` in the source file. Setting the flag alone isn't enough if the pipeline quietly falls back. So after `configure` I'll check `getDynamicRangeMode` and fail with a clear error, detaching first as the other failure paths do. The `configure` failure message should say that a 16-bit float scene was asked for, because a device without float16 targets is the likely reason for it to fail. The header comment should explain that the scene keeps lights brighter than white and that the shot's exposure brings the frame down.

For the glare, I'll raise `kGlareQuality` to 4 (six levels, per the comment) and halve the divisor to 2, so the glare buffer matches the depth-of-field one. A quarter-width buffer smears the streaks. The cost is a larger buffer and more levels, which should still fit the frame sizes the constants are meant for. The comments describing the qualities and buffers need rewording to match.

The extension's tests build their references from these same constants, so they follow automatically. Those references now need float16 rounding. A test should pin down that the glare buffer width equals half the frame width and that `attach` configures HDR with the float format. It should also check that attach fails cleanly, with its message, when the mode comes back as anything but HDR.